Opening hostile files can make threat-scan hang or accept nonsense. If the chosen image is a FIFO or a device such as /dev/zero, the open can block forever. The network file "nwork-16" can be a FIFO or hold weights that are not finite numbers. The model library can hold a FIFO, or a model with more points than the model-point limit allows. Each of these should get a clear refusal or a defined result, and the next open should still work. The hostile-input test should cover all of these, and a hang should end the test rather than stall it.

Today openFront loads the image with `new QImage(fileName)`. That hands the path straight to Qt, which opens and reads whatever is there. A FIFO with no writer blocks on open. A device like /dev/zero never reaches end of file. Either way the open never reaches the "cannot be read" refusal, and the GUI thread sits there. The hostile test has no case for this because such a case would simply hang the test binary.

For the image I read only regular files. The project has a regularfile.h with an openRegularFile helper, and I use it to get a descriptor. I hand that descriptor to a QFile with AutoCloseHandle, closing it myself if QFile refuses it. Then I call QImage::load with a null format, so the contents decide the format as before. I prefer this to a stat check followed by QImage(fileName). Checking the type and then reopening by name leaves a window in which the path can change. Reading through the descriptor I already checked avoids that. Anything that fails becomes a null QImage, so the existing isNull branch and its message cover FIFOs and devices without a new message. I also update the documentation comment on openFront to say this. It should also say that "nwork-16" is refused when it is no regular file or its weights are not finite. The network and model loaders still need a look to confirm they do that, since the new test cases depend on it.

The test gains several cases. A FIFO named pipe.png and /dev/zero both expect the "cannot be read" refusal. For the network, one case removes "nwork-16" and puts a FIFO in its place. Two others patch a single weight in a valid file, one to NaN and one to minus infinity. All three expect a refusal that names "nwork-16". The patching uses a small support helper that writes a little-endian float at offset 256 plus four times the weight index. For the model library, a FIFO called "2pipe" should still appear as a model, but with an empty path and no table entries. A model of maxModelPoints + 1 points, built by a contourOf helper, should be left out entirely, with modelCount staying at 1.

Two side effects need care. First, the loop's recovery step calls writeNetwork. If "nwork-16" is still a FIFO, writing it would block, so I remove the file before rewriting it. Second, loadModelLibrary probably reports rejected models on stderr. I capture stderr around that call so the expected complaints do not clutter the test output. I do not assert on the captured text.

Since this whole area is about hangs, a regression must not freeze the suite. Each case therefore gets a guard object. Its constructor sets alarm(60) and its destructor clears it. If anything in the case blocks for a minute, SIGALRM ends the process, and the accumulator test lock is not held forever. The guard is non-copyable so the alarm cannot be cleared twice by accident.

The test has to pin down several things. Every case ends with its message or its defined model-table state. The next open after it still finds the square. Nothing is written beyond the accumulator file and the chosen save file. The tree record taken after the library loads keeps checking that last point, and the new FIFOs in the tree must not upset it.